The sensor run threads a single mutable state object through every step. That object holds the startup inputs (the base directory, the output flavour), everything parsed from the parameter line and the profile, the live client, the trace log and the output document. Because of this, any test or caller has to build the whole grab-bag just to run the sensor, and nothing marks which fields are inputs and which are results. I want run_sensor to take its startup settings separately from what it produces. The area-read tests should then keep checking the same document text and error outcome under that split.

Today run_sensor takes a RunState by reference. The area-read tests set run.base_directory, call run_sensor(run, args), and then read run.document and run.error. The same object carries the parameter line, the profile path, the controller address, rack and slot, the area token, the byte count, the client and the trace log. In the sequence code, closing_text reads run.parameter_line, run.description and run.area_token, and read_connected mutates run as it goes. Nothing separates what the caller supplies from what the run yields. That is the underlying problem: every helper can touch every field.

The approach is to split the run into explicit pieces inside a run namespace. StartUp holds the caller's settings, base_directory and flavour, and is passed as const. Results holds what comes out: a report::Document, with text, an error flag and the flavour, plus the trace log. The parsed parameter line becomes a Selection, and the profile becomes a Profile returned by read_profile. Both are built as locals inside run_sensor, not stored on a shared object. I prefer this to trimming RunState field by field, because the whole point is that each helper's signature says what it reads and writes. Flavour moves to report::Flavour because the document owns it. run_sensor copies startup.flavour into the document up front.

For this test file the change is mechanical but has to stay exact. Each case creates a fresh run::StartUp and run::Results per iteration, so no document text leaks between cases. I set startup.base_directory from the temp dir. I call run::run_sensor(startup, results, args), still expecting a return of 0. Checks move from run.document to results.document.text, and from run.error to results.document.error. Nothing here needs run_state.h any more, so that include goes; run_sequence.h stays. The longer call in the block-number test wraps across lines, and that is purely formatting.

The edge cases these tests pin down should not move. When an item comes back longer than asked, the whole read fails. The document then equals error_document, and the last two trace lines are the multiread failure with the CLI text followed by "SPS Ending Connection...". When the item is acceptable, the document contains the EW4: Flow channel and value 300, and there is no error. For block numbers beyond sixteen bits, the fake's item 5 records the asked DBNumber and Amount. The value 42 shows only when the asked amount is positive, and otherwise the trace contains "DMP No Data...". The error flag stays false either way. I keep those assertions as they are, so they confirm the split does not change behaviour.

Other places move with this. The run-sequence fixture holds a StartUp and a Results, and its statistic-flavour test now sets startup.flavour. The connection test moves under the controller steps and builds a run::Controller from startup, selection, profile, rack and slot, with the client held separately. run_state.h is probably deleted once nothing includes it. I still need to check every other test and the main entry point for leftover uses.

The tests should pin down that results.document.text and results.document.error carry exactly what run.document and run.error did. They should also show that a fresh StartUp and Results per run is enough to repeat a run, with no hidden state carried between calls.